The source is wrapped at a narrower column than the project's formatting setup now expects. Many signatures, conditions and calls break onto continuation lines that would fit on one line. Reformat this file, together with the other affected sources and headers, to the wider limit so formatter runs stop producing noise. No behaviour should change.

In this file two constructs are wrapped for a narrower limit than we now use. One is the ascending/descending ternary in the insertion-sort loop of `sort_records`. The other is the parameter list of `wld_consistency_check`. Under the wider limit the ternary fits on one line. The `wld_consistency_check` signature still needs one break, but `int chosen` now fits on the first line. Its declaration in the header has to be rewrapped the same way so the declaration and definition stay visually matched. Other files get the same treatment: short case labels are split onto their own lines, and short one-line function bodies are joined.

This is only formatting, so every token has to stay in the same order. In particular the comparisons in the sort keep `>=` for ascending and `<=` for descending, and the rest of the loop is left alone. I am not changing any logic. The test is a clean build, plus a second formatter run that reports no changes. The existing tests should pass unchanged.